The map-object width warning and the first-frame size refresh only read frame dimensions by parsing the file as BMP. Frames in other supported formats are probably skipped silently or cannot be sized. Both should get width and height through a format-independent frame reader, so every frame file is checked.

Right now MapObjectWidthWarnings fills a BmpFrameHeader through ReadBmpHeader for each entry that the loop does not skip. It warns when biWidth is not a multiple of kBlockWidth, and any Error thrown is swallowed. FirstFrameSizeRefresh does the same for the first item in the list and turns biWidth and biHeight into text. Both callers need only the dimensions, yet both depend on the BMP header layout. So I'll switch both to ReadFrameInfo from base/frame_file.h and read its width and height. I don't want to add a format switch at each call site; keeping format handling in one place is the better choice.

The catch of Error stays as it is, so an unreadable file still produces no warning. I need to check that ReadFrameInfo reports failures as Error and not as some other exception. Otherwise an unreadable file could escape the warnings loop. For tests, I'd cover a BMP with a width that is not a multiple of kBlockWidth (it still warns) and a non-BMP frame that goes through the same check. I'd also confirm that the refresh gives the same numbers as before for BMP input.